The legacy backend source does not follow the project's layout rules. Case labels sit flush with their switch, with several statements packed onto one line. A chained conditional that picks the number of data drives is one long line that is hard to scan. Some loops and calls run past the column limit, while others are wrapped early for no reason. The file should be laid out the same way as the rest of the code, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Right now `LegacyBackend::check_drive_count` and `LegacyBackend::create_unit` put each case label at the same indentation as the `switch` keyword. Each case but the default in `create_unit` then holds its whole body, such as `ok = count >= 2; break;`, on the same line as the label. `build_raid_unit` works out `data_drives` with a three-level conditional on one line: `n` for `kRaid0`, `n - 1` for `kRaid5`, `n / 2` for `kRaid10`, and 1 otherwise. The duplicate check in `import_unit` is a single-line `for` whose body runs past the column limit. In `smallest_member_capacity`, a two-part `||` condition is split across two lines even though it fits on one.

None of this is a bug. The problem is consistency. The sibling files use the same style, so I am applying one set of rules everywhere rather than only here. The rules are: indent case labels one level inside the switch, and give each statement its own line. Wrap at 100 columns and join anything that fits. Align chained conditionals so each condition and its result sit on their own row. `count_fits` has the same switch shape as `check_drive_count` and needs the same treatment. So do the type and event constant lists, the parameter lists of `read_count`, `parameter_command` and `send_on_descriptor`, and the aligned trailing comments on the packet field offsets. Doing all of them together keeps the next functional change free of layout churn.

I could hand-format only the worst lines, or leave the compact one-line cases because they read well in a short switch. I am not doing either. Half-applied style means every future edit reopens the question, and a formatter run would undo hand tweaks anyway. For the `data_drives` chain, I am keeping the nested conditional and aligning it rather than turning it into a switch or an if ladder. A rewrite would be a logic change disguised as formatting, and the job here is to leave every expression untouched.

The main risk is changing behaviour by accident, so I check each edit for token-level equivalence. Every case keeps its `break`; dropping one while splitting lines would create a fall-through. In `check_drive_count`, for example, that would let a `kRaid0` count be overwritten by the `kRaid1Created` test. The default case in `create_unit` still calls `build_single_drive_unit` with `drives->ids[0]` and `uint8_t(type)`. The `import_unit` loop keeps its body as a single statement under the `for` without braces, so `if (!known)` still runs once per outer iteration and not inside the inner loop. The joined condition in `smallest_member_capacity` keeps its short-circuit order: `get_drive_unit` runs first, and `get_unit_capacity` runs only if that succeeds.

Other files need the same pass, and the header with the default argument `request = legacy_packet::kCommandRequest` must keep that default when its declaration is rewrapped. Nothing in the public interface changes, so callers need no edits. I still want to check the rest of the project for any similar switch or long-line spots that should be brought in line, so the style really is uniform.

For testing, the important thing is that behaviour is identical. Existing tests on drive-count validation should keep passing unchanged: at least two drives for RAID 0, exactly two for RAID 1, at least three for RAID 5, an even count of at least four for RAID 10, exactly one otherwise, and the `kMaxPorts` ceiling. So should tests on the capacity a RAID unit gets from `data_drives` and the stripe rounding, and on which units `import_unit` reports as newly found. A formatting check on the build, if the project has one, would pin the layout itself so it does not drift again.